The calculator's command line has no quick way to start from a known textbook case. Users must type every setting by hand to reproduce, say, a two-phase fault seen through a DY transformer. It also cannot hand a state over to the web page: someone who computes a state at the terminal has no way to open that same state in the browser. I want named presets that options given after them can still change, a way to list those presets, and a way to print the page's link for one state's settings. A state the page cannot show should be refused with a clear message.

The option table in kOptions maps each command-line option to a lambda that writes into CalcOptions. Today the only way to seed the settings is option by option, and the actions are Compute, Help and Version. RefuseWhatTheWindowCannotShow already knows which states the window refuses: ground faults, faults on other phases, any DD connection, and Z0 or ZF ratios outside design::kZ0Ratios and kZfRatios. It builds its messages inline with local helpers, SettingText and RatioList.

For presets I add a "preset" row. Its lambda replaces o.settings with the preset's settings. Because options are applied in order, anything given after the preset changes it, and anything given before is overwritten. The test for "--fault three --preset TWO-DY-DOWN --proximity 40" should pin exactly that. Its expectation also suggests that FindPreset matches names regardless of case, which I need to check in the presets file. The value "list" sets a new Action::Presets. The run loop prints PresetList for it and presumably ignores the other settings, so "--preset list --fault bogus" is expected to parse as Presets. I need to confirm that a bad --fault really goes unchecked there. An unknown name throws ValueError, quoting the value through output::QuoteForMessage and naming every preset and then "list". The usage text should also carry the list of presets and a pair of examples.

For the link I add a "link" flag that sets o.link. The run loop then writes WriteLink(settings) instead of computing. The link describes one state's settings and nothing more. So batch, sweep, pictures, plots, waveform or rms output, comtrade, an explicit format, columns, values, classify, line-to-line and events all make no sense with it. I refuse them with one message that names the first offending option. Ordering a ternary chain gives a deterministic choice, and the tests pin --classify and --sweep.

The link must also open into a state the page accepts. The page applies the same limits the window does, since ApplySettings there mirrors the window's. Rather than copy the window check, I move its logic into a shared WhatTheWindowCannotShow in the link module. It returns an empty string or a message built from a lead and a SettingSpelling, so the page can spell settings its own way later. RefuseWhatTheWindowCannotShow becomes a thin wrapper that throws when the message is non-empty. SettingText and RatioList leave this file along with the design/constants.h include. The existing messages must stay word for word, which the tests check: "--link opens the page, which offers single, phase-phase and three faults…" and the ZF ratio list ending "0.5 and 0.0; it cannot show --zf-ratio 0.7".

The link check runs after all options are parsed, next to the other cross-option checks in ParseCommandLine. That way the sweep and batch fields are already set whatever the order of the arguments, as in "--sweep proximity=0:1:1 --link". It sits before CheckSagInTimeOptions, so the link's own message wins over the others.

The tests should cover several cases. A preset followed by an override gives the expected fields. "list" wins over a bad option value. An unknown preset lists every allowed name. A preset with a ground fault, such as two-phase-ground, is refused with --link. A ratio the page does not offer is refused. Each output-shaping option is refused with --link.